Several game source files each define their own copies of the registry path constants for the Direct3D config and Brixwin config keys, and of the root hive. These duplicates can drift apart. The paths should be defined once, in one shared place, so every user reads the same values.

This file has its own anonymous-namespace definitions of kDirect3DKey ("Software\\Transvane\\Direct3D\\Config"), kBrixConfigKey ("Software\\Brixwin\\Config") and kRoot (HKEY_CURRENT_USER). Other game files define the same strings again. One even spells the Direct3D path a second time under a different name, kD3DConfigKey. Any change to a path would have to be copied by hand into each file, and a missed copy would make the game read and write settings in two different places. I am moving the constants into a shared Game/CVodirRegistryKeys.h header. Each file then includes that header and drops its local copies. I am not merging the strings into one of the existing game headers, because most users only need the keys.

The names stay kDirect3DKey, kBrixConfigKey and kRoot, so the call sites in this file need no edits. The header probably has to declare the constants inline or with internal linkage so that several translation units can include it. It also has to pull in the Windows headers that define HKEY. The other file still has its own kD3DConfigKey, which needs a look later. This refactor should not change behaviour. A quick check is that the settings load from the same keys as before and that every file still builds without duplicate-definition errors.